Producing a set of documents creates the output folder when needed, plus a new production folder inside it. The files inside are flushed and named durably, but the new folders themselves are not: their names live in the folder above, and nothing makes sure that entry reaches the disk. A power cut can therefore lose a production that was reported as done. A failed folder flush should also fail the production with a clear error, not be ignored. The tests should cover both the flushes and the failures.

Today each produced file and log is written under a passing name, flushed, renamed, and then its folder is flushed so the new name lasts. The test file already checks that sequence by interposing fsync and recording which regular files and which folders get flushed, together with the names each folder held at the time. The folders the production makes are never checked. The production folder is made inside the output folder, and the output folder and its parents may be made too. Each of these is an entry in the folder above it, and flushing the folder itself does not reach that entry. Folder flushes that fail are probably dropped silently, since the header only promised that a full disk fails the file.

The fix belongs in the folder-making helpers. After a successful mkdir in create_folder_all, at both places it is called, and in create_new_folder, I flush the parent folder and return its errno. A small flush_folder helper opens the folder read-only as a directory and calls fsync. Two cases must not count as failures. If the folder cannot be opened because of EACCES, we may write there but cannot read it, so we cannot ask for a flush at all. If fsync returns EINVAL, the file system does not flush folders and keeps their entries the same way anyway. Any other error goes back to the caller. Putting this in the helpers, rather than in the production code, means every folder made this way gets the same guarantee.

To test this, the fsync interposer needs failure injection. I only want folder flushes to fail, because the tests target folders. So the failure applies only when fstat reports a directory: either its path equals one set folder, or its parent equals another set folder. The second form is needed because the production folder's name is not known beforehand, and it is the one folder made inside the output folder. The interposer sets errno to EIO and returns -1. A small RAII guard sets both strings under the mutex and clears them when it goes out of scope, so a failing test cannot leak failures into later tests.

The first new test points the job at the temporary folder plus "out/new", which does not exist yet. Three folders get made: the production folder, "new", and "out". For each one, the test looks for at least one recorded flush of its parent whose names include the made folder. Counting with count_if needs the algorithm header, and errno needs cerrno.

The second test creates the output folder first and makes flushes of it fail. The first folder flush to hit it should be the one after the production folder is made, so the error should start with "Cannot create the output folder " plus the output path and a slash, and end with ": Input/output error (os error 5)". I check only the start and the end because the production folder's name varies.

The third test makes flushes of any folder inside the output folder fail, which hits the production folder. The test then lists the output folder, expects exactly one entry, and expects the error to name the document. The document "alpha (produced).pdf" is the first file to take its name there, so the flush of its folder after the rename is the first to fail. The error should be "Cannot write" followed by that path and the same EIO text. I should check that the production code really does reach this path in that order.